When loading or saving a file list, or saving a user profile, fails, the warning box shows only the file path. The user is not told what went wrong, for example permission denied, missing directory, or disk full. The warning should carry the actual system error message so users can understand the failure and fix it.

Today the handlers for loading a file list, saving a file list and saving a profile in TFormMain::CreateActions each wrap the I/O call in a try block. Each catches std::exception by reference without naming it and passes only `file` to ShowWarningBox. Whatever ReadFileList, SaveFileList or SaveProfile knew about the cause is thrown away. I want these routines to report failures through a dedicated system-error type that holds a readable message, and the handlers to catch that type and show its Message(). That means including core/system_error.h here. I still need to check that ReadFileList, SaveFileList and SaveProfile actually throw TSystemError and build a message that includes the path. Otherwise users lose the filename that appears today.

I'm narrowing the catch from std::exception to TSystemError on purpose. Falling back to what() on std::exception would give unlocalized, vague text. The risk is that other std::exception types, such as bad_alloc or parse errors, now escape the lambdas, so I need to check what those functions can throw. The profile handler must still return early after the warning. A test should make a save fail, for example into a read-only directory, and confirm the shown text includes the OS reason.